The layout solver sometimes refuses a required constraint as unsatisfiable on systems that are in fact feasible, only because of rounding. On the hardest generated scripts it also gives up with an internal error too often. A feasible system should never be called unsatisfiable, every call that answers ok should keep all required constraints within a tight tolerance, and giving up should be rare. Layouts depend on these answers, so a false contradiction silently drops a constraint the caller needs. The hard-system tests should hold the solver to this over many generated feasible scripts.

Today the solver reports `unsatisfiable` whenever its tableau seems to show a required row that cannot hold, and does not check that contradiction against the constraints as given. On hard scripts with fractional coefficients, rounding noise can look like a contradiction. It can also become a pivot element that later steps divide by. After a bounded run of pivots the solver answers `internalError` and rebuilds. The solver change makes a contradiction count only once it checks out against the original constraints. It refuses to pivot on a coefficient that is noise beside its row. When pivots run out or a contradiction fails the check, it rebuilds, putting required constraints first, and tries again. Only if that fails does it answer `internalError`.

For the tests, one fixed script is not enough, because these failures are rare and depend on the seed. I want a sweep. With a fixed `std::mt19937` seed I generate 600 hard scripts through `generateHardScript` with the hardest settings. For each one I assert that no status is `unsatisfiable` and that `worstRequiredResidual` stays below 1e-6. I also count the scripts where any call gave up and require fewer than scripts / 50. The comment records the old rates: one script in sixteen gave up and one in sixty-five was called unsatisfiable. A zero bound on internal errors would be too strict, since rounding can still make a call give up.

The existing `CallsAfterAnInternalErrorWorkAgain` test needs attention. With the rebuild and retry, script 118 may no longer reach an internal error, so I pick a seed (839) that still does. The test keeps its assertion that the script reaches one. I also call `play` with only the script. What the old `false` argument controlled, and whether `play`'s signature changes, still needs a look in the test helpers. The file's header comment should now speak of feasible constraints in the plural.